The dialogs layer offers file, input and message dialogs but no way to pick a font. Callers that want the user to choose a typeface, size, bold/italic and a text colour have nothing to ask for. Users need a font dialog with a colour choice that can be cancelled, and tests need to script its answers.

Today QtDialogs gives Qt Widgets versions of the file open dialog, message and question boxes, and input, which returns nullopt when QInputDialog is cancelled. I want the same form for fonts: chooseFont returns an optional FontChoice, a QFont plus a colour, and nullopt on cancel. A plain QFontDialog has no colour choice, so a FontDialog class that carries both is needed. I follow the pattern of createOpenDialog: a static createFontDialog builds the dialog but does not show it, and the caller owns it. Tests can then inspect it without running exec. chooseFont calls exec, reads choice() only when the result is Accepted, then deletes the dialog.

The Dialogs interface gets a pure virtual chooseFont, so every implementation has to add it, FakeDialogs included. The fake records each starting choice and returns scripted answers in order, and it cancels once none are left. Tests should pin that a cancel gives nullopt and that the initial choice reaches the dialog.